The bank-account dialogs (the bank entry dialog, the opening-amount dialog and the cash/bank opening-balance window) each carry their own private copies of window-building code. Every master-data file does the same again, slightly differently: captioned edit rows, an OK/cancel button pair, a raised tool-button bar, centring on screen, and looking up or selecting a record by id in the grid. The copies are drifting apart and every new window copies them once more. Build these windows from one shared set of parts, with no visible or behavioural change. Object names, captions, Enter-key navigation and button actions must stay the same.

This file defines a private `centre` and a `pushButton` helper in an anonymous namespace. `TFyh` builds its two rows by hand: a right-aligned QLabel in column 0 and a named QLineEdit (`Edit1`, `Edit2`) in column 1. Below them sits a stretch-led QHBoxLayout with `Button1`/`Button2`, both with autoDefault off, and cancel is wired to `reject` at each call site. `TFqcje` repeats the button block. `TFxjyh` has a local lambda that makes auto-raised QToolButtons `SpeedButton1` to `SpeedButton5` in a bar. `currentId` and `selectAccount` scan `m_accounts` by hand against the grid's source row. The employee, partner and warehouse files hold near-identical versions: a `FieldForm` struct, an `addButtons` that also wires F5/F4, a `field` helper and another tool-button lambda.

The cause is plain duplication. No shared home exists for these pieces, so each window grew its own. They already differ in small ways. The warehouse lambda sets `ToolButtonTextOnly` and this one does not. The employee dialog wires shortcuts inside its button helper and this file has none. So I'm moving them into common units. `windowparts.h` gets `addCaptionedEdit`, `addDialogButtons` (which returns a `DialogButtons` with `ok`, takes the two captions and optional shortcut keys, and connects the second button to `reject` itself), `addToolButton` and `centreOnScreen`. `recordrows.h` gets `currentRecordId` and `selectRecord`, templated over any list whose items have an `id`.

I could keep a file-local `FieldForm`-style struct or lambdas and only share `centre`. The struct carries state (grid plus owner) for no real gain, and lambdas can't be reused across files. Free functions that take the owner and layout explicitly fit every call site, including `TFqcje`. That dialog mixes a plain label row with a MoneyEdit row, so it can use the button helper while keeping its own grid code. I'm leaving the `EnterMovesFocus` wiring at each call site because the chains differ per dialog.

There are edge cases to preserve. Object names must stay exactly `Edit1`, `Edit2`, `Button1`, `Button2` and `SpeedButtonN`, since lookups by name probably depend on them. Buttons must keep autoDefault off, otherwise Enter in an edit would fire OK instead of moving focus. Here I pass no shortcut keys, so the helper's defaults must mean "no shortcut". If it defaulted to F5/F4, these dialogs would gain keys they never had. `currentRecordId` must return 0 for a negative or out-of-range row, as the current bounds check does. `selectRecord` must return false when no id matches and otherwise return whatever `selectSourceRow` reports. `centreOnScreen` must keep the null-screen guard. Whether the shared tool button sets text-only style, and whether that looks the same as the current buttons with no icon, still needs a look.

Besides this file, the employee, partner and warehouse units switch over. The partner search dialog appears to move onto a shared field-search base, and a master-data `listtoolbar.h` comes in there. After the switch I drop now-unused includes such as QScreen and the old shortcuts header, once I have checked that nothing else in each file still uses `addShortcut`. In this file the explicit cancel-to-`reject` connects go away because the helper owns them.

Tests should pin down the following:
- Each dialog still exposes its edits and buttons under the same object names.
- Clicking the second button rejects the dialog.
- Clicking the first calls `save` in `TFyh` and `accept` in `TFqcje`.
- These dialogs register no F-key shortcuts.
- `TFxjyh::currentId` is 0 with nothing selected, and `selectAccount` returns false for an unknown id.
- Both record helpers handle an empty list.